The labels shown to people, such as query descriptions, messages and table columns, print channel settings as raw dotted setting paths instead of readable words. The gateway's channel queries should be labelled in the same readable words that the other channel messages use, so the output reads consistently.

ChannelQuery builds each Query's description from gw::ChannelPath(channel) followed by " query". That gives a dotted setting path, which is the form used in the configuration file, and shows it to the user as a label. Elsewhere, channel labels now go through a words form. The CLI's Channels and Row, the apply Describe, and the read notes all switch to ChannelWords, and setting paths go through PathWords. If the query labels stay as paths, they would be the one place where a channel still appears only in path form.

The fix is to use gw::ChannelWords for the description and include gateway/setting_words.h. The frame, the validity check and the fill lambda are untouched, because only the label changes. I keep config_layout.h, since this file probably still uses it for other things. A test should check that the channel query's description equals ChannelWords(channel) followed by " query", for example for channel 0 and for the last channel.